The ring-set splitter can run away on a ring that crosses itself everywhere: each cut adds nearly as many points as it separates, so pieces of a few vertices grow as the square of the ring's points. Callers such as the HPGL export need to bound that cost by the steps taken and by the points produced, and to be able to stop splitting from the piece sink. When a bound is hit, the parts left over must still come out as pieces, oversized but whole, so that together they fill exactly what the ring fills. This needs a test.

The splitter is being given two more bounds next to its work budget: a step budget passed to the constructor and a point budget set on the splitter. The sink also gets a way to call Stop, after which Split returns false. The existing tests in this suite cover copies that cancel and sets spanning the whole 32-bit range. None of them drives the splitter into one of these bounds and checks what comes out. I want a single test that, for each bound, pins down that the leftover parts are handed over unchanged as pieces and that the fill is kept.

The input has to be a ring where cutting really is expensive, or no bound will ever bite. A ring of 2,000 random points in a 100,000-unit square crosses itself almost everywhere. I generate it with a fixed linear congruential generator, seed 9, so the case is reproducible without a fixture. Pieces are capped at 100 vertices, and the constructor gets 100, 100 and INT64_MAX for the work budget, so only the bound under test can stop the cutting. The three cases are a step budget of 20 steps per point, a point budget of twice the ring's points, and a sink that calls Stop on the first piece.

For the stopped case, Split must return false and exactly one piece must have been given. Nothing else about the fill can be claimed there, since the header says the pieces given are then not the whole fill. For the two bound cases, Split returns true. At least one piece must hold more than 100 vertices. Otherwise the bound never fired and the test would pass for the wrong reason.

For the step case, the steps counted must reach the bound. They may overshoot it, because a cut already under way finishes, so I allow 40 steps per point beyond it. That is a guess at "one cut of the ring"; the header gives no figure for it, only that a constant bounds the time of a step. If it turns out too tight, the splitter's accounting needs a look rather than the tolerance a silent widening.

For the fill check, I sample a 40 by 40 grid at cell centres with fractional offsets and compare the pieces' fill against the even-odd fill of the ring, using the suite's existing helpers. Cut points are rounded to whole units, so points within 3 units of any ring edge are skipped. That distance test is a point-to-segment check over all 2,000 edges, which costs the sample count times the edge count but is cheap enough. To keep the comparison meaningful, the filled share of the sampled points must lie strictly between a tenth and nine tenths. A test where everything or nothing is filled would prove little.

Outside this file, the HPGL export is being changed to use these bounds. It keeps the run whole first, keeps the run buffers as members, resets its step count per save, and adds a spiral case to its hp2xx test. This test should cover only the splitter's contract, not the export's choice between pieces and the whole polygon.